When the player throws bread to a bewitched wolf, the bread lands at its feet, but the wolf does not eat it when told to. The food lies within five squares of her, so the wolf treats it as scary and ignores it. An animal she explicitly tells to eat should take the food she gave it, however near she stands.

Today scary_foodpos flags food as scary for any valid creature that is neither tame (onko_NPC_kesyelain) nor a pet (npcKotielain) when the food lies within five squares of PlayerX/PlayerY. A bewitched wolf is neither, so when feedtrigger calls ravinnonhankinta on it, the bread the player just threw beside it is rejected. I could widen the tame or pet checks to cover bewitched creatures, but that would change their behaviour everywhere. The exemption should hold only while the animal acts on her command. So I keep a file-static told_to_eat, set it to n just before ravinnonhankinta in feedtrigger, reset it to CRE_NONE straight after, and have scary_foodpos skip that one creature.

The reset comes before the early return for onko_vironsusi, so the static never stays set. Other animals looking for food during that call still shy from food near her. The throw test should pin this down. After the wolf is told to eat, its Puuha[0] should be 53 and its PuuhaKohde[0] should be the bread's id. The wolf needs a diet that includes bread and must not count as tame. The arrow test gets a fixed oxa_rand seed, since its strike grade is drawn at random.